The frame placement that a page display keeps across a rebuild is public static state. Any code, tests included, can read or write the zoomed flag, the valid flag and the saved rectangle directly. Only the page display itself should own that state. Tests still need a way to return it to the "program just started, nothing placed yet" condition.

Today CPageDisplay exposes s_bPlacementZoomed, s_bPlacementValid and s_placementRect as public statics. The scan bar test that checks a maximised instrument window is fitted again writes s_bPlacementValid = 0 to make the next File New behave as if no page had been placed before. Any caller can do the same, or worse, set the rectangle without the valid flag. I want the three statics moved into a private section. The only thing outside code needs is a reset, so I'll offer a single static ForgetPlacement() that clears the valid flag. The rectangle and the zoomed flag are probably only read when the flag is set, but that still needs a check. I'd rather not add setters for each field, because nothing outside the class should set a placement.

Once the statics are private, every outside reference stops compiling. I need to search for other users beyond this test. The test itself switches to calling ForgetPlacement() in the same spot, and the assertions stay as they are: the frame placed by ID_FILE_NEW after the reset is still the one to be fitted. The other header work, such as the shared CSpectrumDisplay base and ReadLatestValues, is separate from this test.